The end-to-end tests tear down their sessions in three separately written places. The plain session stops its program through the shared stop helper and then kills its X server. The two scaled-screen tests instead kill the program outright and then the server, each with its own copy of the same steps. Every session should be torn down the same way: the program first, stopped the way the plain session stops it, and then its X server. Each test then ends the same way, and any fix to teardown applies everywhere.

Right now `cleanupTestCase` calls `StopProgram(m_plain)`, then kills `m_plain.server` and waits up to 3000 ms for it. The `scaledScreen` and `fractionalScale` tests each build a `qScopeGuard` lambda that calls `program.kill()`, waits up to 3000 ms, then kills the server and waits again. So the scaled sessions skip whatever `StopProgram` does. That is probably a gentler or more complete stop than a bare kill, but I'd confirm by reading it. The same four-line sequence also lives in two places, and they already differ from the third.

I'll add one private static helper, `EndSession(Session&)`. It calls `StopProgram`, then kills the session's server and waits 3000 ms, which is exactly the sequence `cleanupTestCase` uses today. `cleanupTestCase` just calls it, and both scope guards become a one-line lambda that calls it. I could have only pulled the kill-and-wait lambda into a shared helper, but that would lock in the inconsistency instead of removing it. Routing everything through `StopProgram` gives one ordering, program before server. That order matters because the program is a client of that X server and should go down before its display does. The class declaration gets the helper next to `StartProgram` and `StopProgram`.

One edge case: the guards are built only after `waitForStarted` succeeds, so `StopProgram` always sees a started program there. Still, `StopProgram` needs a quick check that it behaves on a program that has already exited, since a test may fail after a crash. No new test is needed. The existing scaled tests should still pass and leave no stray program or Xvfb processes behind between test functions.